On a system where the Liberation fonts are the only ones installed, the game's menu bar and menus are drawn in Liberation Mono, because they fall back to whatever fontconfig picks for "sans-serif". They should use the game's own family, Liberation Sans, at the size the desktop gives menus. The menus are assembled from tables and from the views, so no single place shows whether every item has an access key or whether two items in one menu share one. The shell test should catch both problems before they reach players.

The widget test already opens the title screen, checks the translated captions, checks that the menu bar fits the window and takes a screenshot. It never looks at the menus' contents or their font. Menus and the menu bar get their fonts from the platform theme per widget class, not from the application default font. The fix in the font header therefore has to set the family for QMenuBar and QMenu as well as the default, and read all three fonts before setting any, since setting the default drops the desktop's menu fonts. The test must check the font that was actually resolved, not the one requested. QFontInfo gives the family fontconfig really matched, which is where Liberation Mono showed up. So for the menu bar and its first menu I compare that family with "Liberation Sans" and name the widget class in the failure message.

For access keys, the only place that knows every item of a menu is the live window, so I walk window.menuBar()->actions() recursively. Each menu level gets its own map from key to item text, and separators are skipped. An item's key is the character after the first ampersand that is not followed by another ampersand. I lowercase it, because Alt+F and Alt+f are the same key. A second item with the same key in the same menu fails the check, and the message names both items and the path to the menu, such as "menu bar > &Game".

The starting-level items are bare digits and serve as their own keys, so an item with no ampersand passes only if its text parses to a positive integer. The regex has an edge case: for a literal "&&" followed by a letter it would match the second ampersand and report a false key. I should check whether any menu text contains a literal ampersand. The top-level bar is checked the same way as the submenus, so keys on the bar itself must differ too.

Both checks belong on the title screen, next to the existing menu bar width check, where the menus exist and are translated. That means they run in every locale the test covers, and translated menus get the same collision check. I should also keep the old comment about the best score the table may hold directly above storeTable rather than splitting it off from it.